In the timeline's animator rows, the icon of the animated node is drawn as-is. These icons are black templates, so on a dark appearance they nearly vanish against the background. The icon should follow the row's text colour, as the owner and parameter name labels already do. It should then stay visible in both light and dark appearances and follow appearance changes.

Right now initInterface scales the target's pixmap to 40×40, marks it at device pixel ratio 2.0, and hands it straight to animatorIconView_. It is set once, at creation, in the icon's own black. showAppearance is where the labels get their WindowText colour from the current appearance, but the icon never goes through it. Even if I tinted it in initInterface, the colour would be stale after an appearance switch.

So I'll keep the scaled pixmap in a new member, animatorIcon_, and not push it to the label at build time. In showAppearance, I'll tint it with the same text colour used for parameterNameLabel_, using InspectorImages::tintedTemplate, which other views probably use for these templates too. Tinting from the stored original each time avoids re-tinting an already tinted image. I'll copy the device pixel ratio back onto the result, since the tinted pixmap may not carry it and would then show at double size.

The label only exists when there is a target icon, so the tinting must stay behind the nullptr check. I also need to confirm that showAppearance runs after initInterface, or the label would start out blank. A test should check that the label's pixmap, after an appearance change, takes the text colour and keeps the 2.0 ratio.